Model3d ignores the base colour textures that model files name. A glTF material's baseColorTexture, whether the image is embedded as a data URI or is a file next to the model, and an OBJ material library's map_Kd diffuse map are never used. Such models render in their flat factor colour only. Textured models should render with their textures multiplied by the material colour. A picture that cannot be decoded should not stop the model from loading. The material then stays untextured and the problem is logged. The behaviour needs tests covering each of these cases.

Today the per-model State keeps a single baseColor texture pointer. Its job is the swapped texture that comes from the resource manager and replaces every material's own. Nothing decodes the images that the loaded data refers to. The materials already record an image index (baseColorImage), and the data carries images with encoded bytes and a name. So the shader's uHasBaseColorTexture stays 0 for ordinary files, and the cube renders in its orange factor no matter what it references.

I plan to add a per-image texture vector to State, with one entry per data.images entry. It gets filled at load time by a loadBaseColorImages step. That step walks the materials, skips those with a negative index and images already decoded, and decodes the rest through a shared ModelImageDecoder with a side limit. I prefer decoding per image rather than per material because several materials can share one image, and keeping the vector parallel to data.images keeps the lookup trivial at render. If decoding fails, I log an ERROR naming the image and the model path, leave the slot null, and keep the load going. That way a broken picture degrades to the untextured look and createFromFile still returns true. The swapped baseColor keeps priority over the file's own textures.

The loaders must resolve the three sources into encoded bytes: glTF data URIs, glTF URIs relative to the model's folder, and OBJ map_Kd from the .mtl. That lives in the loader code, which I still need to check. The render path must bind the material's texture and set uHasBaseColorTexture to match.

For the test I write the inputs into a temporary folder so nothing in the data tree gets touched. A 4×4 blue PNG comes from Image::saveToFile, and the broken file is plain text. I copy Cube.bin and box.obj next to them. I generate glTF variants from the existing Cube.glt by splicing two things in: a baseColorTexture into pbrMetallicRoughness, and images/textures arrays at the first brace. The embedded variant needs base64 of the PNG, so I write a small encoder with correct '=' padding. I rewrite box.mtl per case with a Kd and the chosen map_Kd. A helper struct's destructor removes the folder.

Each glTF case creates the model, renders it, and then checks two things. The first is the uniform read back through glGetUniformiv, which pins whether a texture was bound. The second is the centre pixel of the lit box. The factor is orange and the texture blue, so textured means blue exceeds red and untextured means red exceeds blue. This comparison survives lighting differences better than exact values would.

The cases are the glTF without a texture, with an embedded image, with an external file, and with an undecodable file, plus the OBJ with a good and a bad map. I save OBJ frames for inspection. The test ends with a no-GL-error check, and I need Image.h included for the Image that makes the blue picture.